On the X11 display, when a window of the program holds the mouse capture, as an open menu does, clicks outside the program's own windows never reach the program. If I click the desktop or another application, the menu stays open. Inside a single window, clicking away from a menu closes it, as on Windows. I want the X11 backend to deliver clicks outside the program to the capture while it lasts. If the display cannot give or keep that, for example because another program grabs the pointer or the keyboard, the window layer should be told it lost the capture, so that a menu never stays stuck open.

Today the X11 display only learns about focus and activation from the window layer. It knows nothing about the mouse capture. Pointer events reach us only while the pointer is over one of our X windows, so a press on the desktop or in another client goes to that client. The capture owner, usually a menu, never sees the click that should close it. The backend interface gets a new virtual, captureChanged(HWnd), defaulting to nothing, and an input::captureLost() entry point. This backend implements both.

On captureChanged with a window, I map the HWnd to its top-level XWindow and call XGrabPointer on it with owner_events set to True. Events over our own windows then still go to those windows as usual, and everything outside is reported to the grab window. I ask for button press and release, motion, and enter/leave. With nullptr, or a window I cannot find, I ungrab if I hold a grab and flush. I considered confining the pointer or grabbing the root window, but owner_events on our own top-level keeps normal delivery and needs the fewest changes.

The grab can fail, for example when another client already holds one. I must not call input::captureLost from inside captureChanged, because the window layer is still in the middle of setting the capture and would re-enter itself. So I set captureLostPending_ and report it at the start of the next pollInput, before the event loop.

Losing a grab we did hold is the tricky case. X reports it through crossing events whose mode is NotifyGrab or NotifyUngrab, but our own grab and our own ungrab cause those too. Before grabbing I record NextRequest as grabSerial_. Any crossing event with a serial below it predates our request and is ignored. At or after it, a NotifyGrab while we hold no grab means someone else grabbed. A NotifyUngrab while grabWindow_ is still set means the grab ended without our asking, for instance because the window was unmapped or destroyed. Our own ungrab clears grabWindow_ before its events arrive, so it is not reported. I check this in both EnterNotify and LeaveNotify, ahead of the existing NotifyNormal handling, which stays as it is. Keyboard grabs by window switchers or screen lockers show up as FocusOut with mode NotifyGrab, and those also report captureLost.

Edge cases: captureChanged can move the capture between two of our windows without a release in between. The new XGrabPointer then replaces the old grab, and grabSerial_ moves forward, so stray crossing events from the old grab are filtered out. Calling captureLost more than once should be harmless, but the input side still needs a look to confirm it does nothing when no capture is held. Whatever calls captureChanged in the window layer also needs checking, so that every SetCapture and ReleaseCapture path reaches it, including the one for a window that is being destroyed.

Tests should pin down the following. With a menu open, a press outside every program window arrives and closes the menu. A press on another of our windows still goes to that window. A failed grab yields exactly one captureLost on the next poll, not during the capture call. Releasing the capture ungrabs and does not report a loss. A foreign pointer or keyboard grab while we hold the capture reports the loss. A scripted dump of open menu levels would make these checkable.